When a drawing is turned into an image, a photo whose orientation says it is turned a quarter is cropped and fitted as if it were stored upright, so it comes out wrong. The note that a too-big picture is left out also follows the book's size bound rather than what can actually be decoded, so large photos that should be carried are handled inconsistently. Drawings should show pictures as Word does.

In drawPicture I take the picture's size straight from reader.size(), which is the stored size. It ignores the orientation a JPEG may carry. The decoded image is probably turned before it is drawn, so for a quarter turn the width and height I use for the crop and the fit are swapped against what I actually get. I want the size as the picture is shown. PictureLimit already has to work this out for the book checks, so I ask it for shownSize(reader) rather than turning the size myself here. An invalid size still skips the crop as it does now, and crops that keep almost nothing are still passed over.

The left-out report has the same problem. It fires when reading fails and the declared size does not pass fits. fits is the bound a picture in a book may have, and that bound now appears to be moving with the big-photo work. Whether a failed read is due to size is a question of what the decoder accepts, so I test decodable(declared) and keep the why that read gives. Tests should check that a turned photo in a drawing takes its shown size, and that a big photo is carried and not reported as left out.